The print loop gets relative extrusion (M83) wrong. After a pause in an M83 file, the priming and the move back extrude the wrong amounts. Moves inside a "G91 … G90" block take the wrong E in one of the two extrusion modes. Abort-quit and power-loss resumes skip the lines before the recorded one, so the board loses what those lines set up: absolute moves, the tool, the extrusion mode, E after "G92 E0", and the feed. The filament counter also reads the last E word, which is wrong under M83. Every move should lay down the filament its file intends, and the counter should match what was extruded.

The loop tracks X, Y, Z and E in `m_pos` and uses them to turn relative moves absolute, because the board is never told "G91". Extrusion mode is not part of that state. The history holds plain strings, so a replay after a pause cannot know which mode each line was sent under. The pause procedure primes and returns with absolute E moves taken from the position the board reported. Under M83 the board reads those numbers as steps, so it lays far too much or too little. The filament accounting adds `m_lastE`, the last E word, to `m_accumE` at every "G92 E0". Under M83 that word is only the last step, so the count comes out wrong.

I will keep the extrusion mode (`m_relativeE`) and the feed of the last move (`m_feed`) next to the tracked position. Every line is tracked, including the lines a resume skips, so at any line the loop knows the state the file has built up to that point. Each history entry also records the mode in force before it. Around the pause, the prime and the return are sent in absolute extrusion, and the file's M83 is restored before the replayed lines. I could send "G91" to the board instead. I won't: the loop already keeps the board absolute by design, and switching only E is the smaller change.

Inside a relative block the mode decides E. Under M82, a block E is made absolute against the tracked E. Under M83 it stays as written, since the board adds it itself. A block without E must not gain an E word. For the counter, I will use the reached E position, `m_pos[3]`, which is tracked in both modes. At "G92 E0" I add the E held before that line, so the resets sum correctly.

For resumes I need a helper that sends the modal state: G90, the tool, M82 or M83, "G92 E" with the tracked value, and "G1 F" with the feed. The abort-quit path sends it just before the first resumed line. The power-loss path is different: the board restarts absolute with positions at 0, and the way back to the recorded point is made in absolute extrusion. So G90, the tool and M82 go first. The file's own mode and feed are sent only after the resumed line. That is why those follow-up lines are kept aside in a list. The feed is 0 before the first move, and probably nothing should be sent for it then.

The existing resume tests need new expectations. The abort-quit case now expects "G90", "M108 T0", "M82", "G92 E0" and "G1 F3000" ahead of line 10. The power-loss case expects G90, M108 T0 and M82 after the extruder temperature line, and "G1 F3000" after the resumed move.

New tests should pin down several things. After a pause in M83 at N40, every numbered move lays 0.5 mm. The unnumbered moves lay 3 mm, 0, 0, 1 mm, 0, 0: the prime, the moves back in Y and Z, the 1 mm, the return and the feed line. A parametrised test should cover the block in both modes, with and without E, checking the frames sent and the filament each numbered move lays on the board. Another should check that the counter grows by the same 4.5 under M82 and M83 across a "G92 E0" reset. The board simulator has to follow M82/M83 and log the filament of each move for these checks.